The filter chain runs for every record, and the regex steps cost more than they should. A named-group parse ("cg_parser") moves the source field out and back, rebuilds the record object when data is not kept, and inserts each named field one by one in group-number order. A field match check builds an error object even on the ordinary "key absent" path. For high-volume inputs this shows up as avoidable allocation and copying. The parse and match results must stay exactly as they are, including failure status, key replacement and the keep/drop options, but with less per-record work.

Today Regex::Groups handles both parsers in one body. It moves the source Value out of its slot, because adding fields can move it around and the group texts point into it. For named groups it runs one unanchored Match into a GroupBuffer (eight StringPieces inline, a vector beyond that). When data is not reserved it builds a fresh LogObject holding only the key, then sets every named group in group-number order through record.set. Finally it either erases the key or puts the source back if no group replaced it. GrepMap always returns a GrepOutcome, so a missing key builds a KeyNotFound error even when the caller only wants a yes or no.

I want the named-group path in its own function, namedGroupsInto. Its job is to insert all named fields in one call instead of one set per group. If the record offers a bulk insert of texts under names that are already sorted (setTexts, whose contract I still need to check), the names must come in byte order. RE2's NamedCapturingGroups map is ordered by name, and a name appears in it once. So in the constructor I record namedByName_, the group numbers in that order, and sortedNames_, views into groupNames_. Those views hold because groupNames_ is fully built before I take them and never changes afterwards.

Here is the tricky part. The bulk insert may reallocate the record or clear it, and the source string can move; with a short string the data pointer itself changes. So the group texts cannot point into the source. Copying each group into its own std::string would allocate per field. Instead I take the lowest start and highest end over the named groups that took part and memcpy that one stretch into a buffer that is on the stack up to 256 bytes and on the heap beyond that. I then point string_views into the copy. Groups that took no part have a null data pointer: they are skipped when sizing the stretch and get an empty view, as do empty matches. To do this without zero-filling, I turn GroupBuffer into a SmallArray<T, kInline> template with uninitialized aligned inline storage. It is restricted to trivially copyable, trivially destructible types and is non-copyable. GroupBuffer stays as a thin subclass with an int size. The stretch uses 256 chars inline and the views eight, and each view is placed with construct_at before it is read.

Since the texts no longer depend on the source, the source can stay in its slot when data is reserved. Only when data is dropped do I move it aside, clear the record, and set it back if maintainKeyField holds. A group named like the key then simply replaces it through setTexts, and without maintainKeyField the key is erased afterwards. On a failed match I set parser_status to "failed" and return NoMatchFoundError before touching the source, so it stays where it was.

The pair parser keeps its current flow, but it clears the record in place instead of building a new LogObject. It also reserves with reserveMore(pairs.size()); I need to confirm that method exists with that meaning. I add matchesField, returning optional<bool> with nullopt for a missing key, and make GrepMap a wrapper over it so its outcome is unchanged. The chain should call matchesField, and it can borrow the compiled pattern via get() rather than copying a shared_ptr. The shared-pattern tests need to cover that borrowed pointer staying valid while slots are swapped.

Tests should pin down several cases: named fields coming out with correct values when group numbers and name order differ; more than eight named groups and a stretch over 256 bytes, to exercise the heap branches; and a group that took no part yielding empty text. The keep and drop combinations of reserveData and maintainKeyField need coverage too, including a group named like the key. A failed match must leave the source intact and set parser_status. matchesField should return nullopt exactly where GrepMap reports KeyNotFound.